The prepaid-voucher rules keep their own copy of which settlement tables, columns and balance field make up a partner's advance balance. This copy duplicates the settlement kind and can drift from it. Both paths should compute and store the balance from one description.

PartnerAdvanceBalance takes six loose strings: the advance table, the settlement header, its number field, the line's advance field, and the in and out line tables. TSettleRules::recalcBalances passes them from its TSettleKind. TPrepaidRules::RecalcBalance passes mirror copies kept on TPrepaidKind, the settleHeader/settleNo/settleIn/settleOut/settleLineField group, and writes to its balanceField. It also uses the prepaid kind's own header as the advance table.

I will have the function take a const TSettleKind& and drop the mirrored fields from TPrepaidKind. In RecalcBalance I pick TSettleKind::Receivable() or Payable() from kind_.receivable, and write to that kind's advanceBalanceField. I prefer this to keeping the fields and merely checking they agree, because a single source cannot drift. The edge case to check is that each settle kind's advanceTable really is the matching prepaid header; that probably holds, but it needs a look. A test should pin down that saving a prepaid advance and then a settlement that uses it leave the same CUSFAC balance on each side.